The result type every engine returns carries per-column declared types, source tables and a changed-row count that engines fill only when they can. Callers must handle "maybe empty" or -1. The result should again hold only column names and rows.

Today ResultRows holds ColumnNames and Rows, plus DeclaredTypes and Tables that stay empty for an expression or when the engine does not say. It also holds RowsChanged, which defaults to -1. Each engine has to decide how much of this it can fill. Anything that reads the fields has to cope with every partial case, so the extras are half-promises in the shared interface. The one consumer that seems to need column typing is the test ODBC driver. It can work a column description out from a declared type string itself: the first word picks the kind, and a text size is read from "(n)", falling back to 255. So I would rather shrink the struct than make every engine fill it reliably.

Dropping the three fields also drops the only use of std::int64_t here, so cstdint goes too. Every place that sets or reads these fields, probably in the SQLite engine and the test driver, still needs a look so the build stays clean. Tests should pin the driver's descriptions. TEXT(50) should give VARCHAR of 50, TEXT alone 255, a bad size 255, and a type that is not text, number, date/time or yes/no the Memo LONGCHAR.